When the timing system asks for a competitor by number, the engine answers with an empty string, so nobody is ever found. The request should be answered from the competition currently selected. A competitor should match on licence number or on bib, read as a number, and the optional gender hint should narrow the search. Both answer formats the timing system uses need the correct line, including a "nobody" answer and, in the IRQ format, an ambiguity marker. Without this, operators have to type in every athlete by hand at the timing console.

Right now `HytekEngine::competitorReply` is a placeholder. It ignores the number, the gender hint and the format flag and returns an empty string. The timing system expects a terminated line in every case, so this has to become a real look-up against the database. The start-list reply is being filled in alongside it, and it uses the small `ReplyValues` helpers for binding and reading columns. I'll use the same helpers here so both builders handle numbers and columns the same way.

The look-up is scoped to the competition from `m_selection`. If there is no selection, or the requested number is 0, I return the fixed "nobody" line `0,,,,,\r` without touching the database. Otherwise one statement joins competitors to athletes. I use LEFT JOINs to licences and teams, because competitors without a licence or a team still need to be found by their bib. The number the timing system sends is a plain integer. Bibs and licence numbers are stored as text, and they can carry leading zeros or stray spaces. So I compare by numeric value: "007" should match 7. A plain cast of the column would make the whole statement fail as soon as one competitor has a bib with letters, or an empty one. To avoid that, the cast sits inside a CASE that only applies it when the text matches an all-digits pattern with optional surrounding whitespace. One odd bib then cannot break the search for everyone else. The number is bound as a 64-bit value and cast to numeric, and the competition id goes through `unsignedBound` with a bigint cast, like the start-list queries.

The gender hint is a prefix. "M" means men. "F" means women, who are stored as "W" in the athletes table, so I translate it before comparing. Any other hint, or an empty one, means no restriction, so there are two statement texts: the base one, and the base one with a gender condition appended. I'd rather keep both fixed than build the SQL piece by piece.

There are two output formats. The IDM line is bib, gender letter, last name, first name, birth year, team. The IRQ line is bib, last name, first name, then team followed by the year in parentheses. Gender is written as "M" or "F" whatever letter is stored. In IRQ format, more than one match is answered with "AMB" so the operator can tell the number is ambiguous. In IDM format the first row is used. When nothing matches, or the statement fails, the reply is still built from row 0, and the accessors turn a missing row into empty text (and the null-date year for the birth year). The timing system therefore always gets a line of the expected shape.

Columns are read by an enum of positions, so the SELECT order and the formatting have to stay in step. I'll keep that enum right next to the query. I still need to check how `DatabaseConnection::run` reports a failed statement. I am relying on an empty result there.

Tests should cover these cases:
- no selected competition, and number 0, both give the nobody line;
- a match by licence number and a match by bib, including a bib written with leading zeros;
- a competitor with no licence, found by bib;
- a competition where some bibs contain letters or are empty, and the look-up still succeeds;
- the "F" hint picking only the "W" athlete and "M" picking the man;
- two matches giving "AMB" in IRQ format but a normal line in IDM format;
- the exact field order of both lines, with the carriage return at the end.